A chart run can only be saved to a file after it ends, and the saved file keeps only what the chart holds. Users want an option to write every point of a run to a file as it arrives, with no limit on length. The file must be in the same format the program already writes and reads.

Today ChartFileLines builds a whole file in one pass. It writes the five header lines (signature, period, filter, mask, column header) and then formats each point inline: the number, then time as x times secondsPerPoint, then weight, then the input byte in hex when the written mask is nonzero. That needs the complete ChartFileData up front. A recorder that appends while a run goes on cannot use it. I don't want a second copy of the column layout, because the two copies would drift. So I am splitting the function into ChartFileHeaderLines and ChartFileDataLine, and ChartFileLines becomes a composition of the two.

The header takes the mask from writtenMask(), and that probably depends on the points. So the header helper is documented as not looking at points except for the mask they allow. The recorder has to fix the mask before the first line. ChartFileDataLine takes the mask and the separator explicitly; the separator comes from ChartFileFormat::decimalSeparator. In ChartFileLines I pass input 0 when the mask is 0, so inputs is never indexed then.

A test should check that ChartFileLines output stays byte-identical to before, including with mask 0 and a comma separator. It should also check that the header plus per-point lines equal the whole file. Elsewhere, the record checkbox, the overwrite prompt and the stopped-recording message are changing to go with this.